A TTM report whose speed/distance unit letter comes in lower case (for example "k" instead of "K") is treated as having no unit at all. The target gets no speed, no closest approach and no distance, so it is never placed or shown. Senders that use lower-case letters lose their targets completely. The letter should be read in either case wherever the target is displayed and placed. The speed and closest approach stored in a track fix should keep their current behaviour and still accept only an upper-case "K", "S" or "N".

Right now CTargetRecord::InReportUnits gates every conversion on IsReportUnit, which accepts only 'K', 'S' or 'N' exactly as sent. With a lower-case "k", SpeedKnots, ClosestApproachNm and DistanceNm all come back empty. The motion path then gets no range either, so TargetFixNow places no target at all. ConvertToNauticalUnits takes the raw letter, and the intent is to let it handle either case. I still need to check that it really folds case, and what it returns for an unknown letter like "X".

The display and placement paths should read the letter in either case. The track-fix path in CARPAModule::AddTrackFix needs the old strict reading. Today it copies speed from target.fix and CPA from record.ClosestApproachNm(), and both would become lenient. So I'll give InReportUnits an upperCaseOnly flag and add FixSpeedKnots and FixClosestApproachNm that pass true, leaving the lenient accessors on false. AddTrackFix then switches to the Fix variants. That seems better than case-folding inside the record, which would lose the distinction the fix needs. The unit code goes through static_cast<char>, so I'll reject codes that are non-positive or above 127 before converting.

In the intake test, slot 7 (unit "k", speed 18.52, CPA 1.852) should now give 10 knots, 1 nm CPA and a distance of 2000/1852 nm. Its Fix accessors should stay empty. An upper-case target should give fix values, while the "X" and empty-letter slots give none. The motion test should place a "k" report at 1 nm range and 10 knots. A module test should check that recorded track fixes carry the report's own speed and CPA only under an upper-case unit.